The regex stream search builds its analysis of the typed pattern three times. Once is when the pattern is set, and again each time it skips ahead or goes backward. Each build re-parses the pattern and repeats its options. The analysis should be done once per pattern and reused, so these paths stay consistent and cheaper.

Right now setMatchPattern constructs a local PatternInfo from the UTF-8 pattern, using compileOptionBits plus PCRE2_UTF, PCRE2_NEVER_BACKSLASH_C and PCRE2_NEWLINE_ANYCRLF. It uses it only to set m_lookAhead and related state and then discards it. StreamSearch::regexSkipTo and regexBackward each rebuild the same PatternInfo from m_savedText, copying those option bits by hand. That re-parses the pattern on each call, and the copied options can drift from the ones the searcher used. I'll store the info in the searcher as a std::unique_ptr<const PatternInfo> m_info, set in setMatchPattern, and keep a local reference so the code below it reads as before. A patternInfo() accessor returns it.

The header only forward-declares PatternInfo, so a unique_ptr fits. The destructor probably has to be out of line where PatternInfo is complete, which needs a look. patternInfo() is valid only after a successful setMatchPattern, so callers must not reach it earlier. Both StreamSearch sites switch to the accessor. A test should check that skip-ahead and backward results are the same as before.